The import command checks --encoding against the literal strings "utf-8" and "gbk", so it can drift from how other commands read encoding names. Import should recognise encoding names the same way as the rest of the tool, while still accepting only utf-8 or gbk.

Right now RunImport validates o.encoding with two string comparisons and sets gbk from a third comparison. That is a second, private copy of the encoding-name rules. There is already a shared ParseEncoding that returns an optional Encoding with Utf8, Utf8Bom and Gbk values; export's RecordWriter works with that enum. I'd rather route import through the same parser than add more literal spellings here, so that both commands always agree on which names mean what. Whatever extra spellings ParseEncoding accepts probably become valid for import too; I still need to check what those are.

The catch is Utf8Bom. Import only offers utf-8 or gbk, and a BOM variant is about writing output, so a parsed Utf8Bom must be rejected with the same usage message as an unknown name. gbk then comes from the parsed value, and the existing rule that JSON plus gbk is a usage error stays as it is. Tests should cover these cases. utf-8 and gbk are still accepted. Any name ParseEncoding maps to Utf8Bom gives the "只能是 utf-8 或 gbk" error. A garbage name gives the same error. gbk with JSON still fails.